The HX1 keyboard's report layout, command numbers and memory-map sizes are defined inside the emulator's own header under hx1::sim. Code that has nothing to do with the emulator therefore has to reach into the sim namespace to build a request. This includes the library tests, the emulator tests and the round-trip benchmark. These facts belong to the device, not to the emulator. Everything that frames a request should take them from the device definitions, so that a single source describes the protocol. The emulator should keep only what the firmware alone knows, such as its status codes and checksum routine.

Right now the emulator header declares the whole protocol under hx1::sim: ReportSize, the field byte positions, CommandReportId, the command namespace with every command number, the Refused and BadChecksum status codes, and the memory-map sizes. The library test file builds its frames with hx1::sim::CommandReportId in byte 0 and hx1::sim::command::BeginSession or ReadSettingsBlock in byte 3. The only thing it really needs from the emulator is ReportChecksum. The coupling is only in naming, but it points the wrong way. A test of the library should not depend on the emulator for the shape of a device report.

The emulator header now includes the device headers for the report layout and the memory map, and it drops its own copies of those definitions. Every reference in this test file has to move with them. The report id becomes hx1::report::RequestId, and the commands become hx1::command::BeginSession and hx1::command::ReadSettingsBlock. ReportChecksum stays in hx1::sim, because the checksum routine is something the emulator still implements. The Frame helper therefore keeps calling hx1::sim::ReportChecksum.

I could have kept the emulator names as aliases that forward to the device ones, so this file would compile untouched. But that would leave two spellings of the same constant, and the second one would quietly become the one people copy. Renaming the call sites is a small mechanical job across a few files, so I prefer a single name.

The emulator test and the benchmark need the same treatment. The benchmark writes its report id and command byte the same way this file does. The emulator test compares answers against field::ReportId and friends, so it has to use report::Id, Command, Status and Length. Its Refused cases become report::StatusRefused. The bad-checksum case probably maps to report::StatusBadRequest, which I still need to check in the rest of that test. The three reserved command numbers are not part of the device's public set, so they move into the emulator source as local constants. A grep for hx1::sim::command and CommandReportId should confirm that nothing else still uses the old names.

The byte positions in this file stay as literals. Byte 3 is the command, byte 4 is the length, and the settings byte sits at 8 + 11. These should match the device layout, because the old field table put Command at 3, Length at 4 and Data at 8. The checksum still covers bytes 3 through 63, now written as report::ChecksumFirst in the emulator source. Frames built here should therefore checksum exactly as they did before. RequestId must carry the same value as the old CommandReportId, which was 4. I need to check that in the device header, or every frame would be rejected.

No new behaviour is introduced, so the tests should pass exactly as before. The answer must still echo ReadSettingsBlock in byte 3 and carry 0x80 at byte 19. A write with a wrong check must still be refused and send nothing. A short write must still go out as a full 64-byte report. If these existing expectations hold after the switch, that does not show the device constants have the same values the emulator's private ones had.